Today the gridding run can only fill the chart with the Shepard interpolator. Users who pick the spline or triangulation method in the interpolation settings get no result from it, because the striped workers know only how to ask Shepard for each cell. Those methods should produce the depth grid through the same run, with the same cancellation and progress behaviour. If building the surface fails, the caller must get that error back.

Right now ComputeStripe walks its stripe column by column, bottom row up. It gathers the shadowed cells and asks job.ShepardInterp for estimates. Spline and triangulation don't fit that shape, because they build one surface for the whole grid in a single go. So I want a lazily built whole grid that the workers share. The first worker that needs it builds it under std::call_once while the others wait, which avoids building it in the constructor on the caller's thread. Any exception is caught and kept in an exception_ptr, so no throw escapes a worker thread. TRun rethrows it after the run, and a cancellation (TStopped) is ignored there because the workers' count already reports it.

ComputeStripe then branches on job.Whole. In that branch it copies the stripe's shadowed cells from the whole grid and divides by MaxDepth, the same scaling the interpolator's estimates get. Non-shadowed cells are left alone. If building failed, Get returns an empty matrix and the workers write nothing. The column callback still runs before each column, so cancel and progress keep working. TStripeJob gains the Whole pointer, the header needs exception, and TRun builds either the estimator or the whole grid. Tests should pin three things: copied values equal grid divided by MaxDepth only where the shadow is set, the grid is built exactly once across workers, and a failure reaches Rethrow.